When a host destroys the Java VM while the RTI still holds our federate ambassador, a later callback such as federationSaved should not crash or quietly vanish. It should find no JNI environment and write its usual diagnostic line, "Internal Exception in FederateAmbassador callback. (". We also need a test that pins this down for the HLA 1516 binding.

Today getThisTreadsEnv calls GetEnv and, on JNI_EDETACHED, calls AttachCurrentThread. It ignores the attach's return code and hands back whatever `env` holds afterwards. Once the VM has been destroyed, the attach fails, and the value left in `env` is not specified, so a callback could go on with a bogus pointer. The fix is to let the return codes decide. JNI_OK from GetEnv returns the env. Any other GetEnv code except JNI_EDETACHED returns null. A failed attach also returns null. Callers then take their existing no-environment path and write the diagnostic line. I keep the jvm == nullptr check.

In this test file I add a test that takes standin1516's federateAmbassador and asserts it is non-null. It then hands over federationSaved inside the shared kt::expectLineAfterTheVmIsDestroyed helper from no_environment.h, expecting that line prefix with the argument 0. That argument's meaning is defined by the helper, which I should check. The 1516e and 1.3 suites probably get matching tests for a library copy that knows no VM.